When the command-line package tool fails to write an extracted file or a package, it says only "cannot write <path>". When it cannot copy the stub, it says only "cannot copy <stub> to <target>". Users get no hint whether the cause is a missing directory, a full disk or denied access, so they have to guess. Every such failure should end with the system's own reason, for example "Access is denied" or "No space left on device". That text should be shown the same way as the tool's other error output.

In ToolHooks, WriteWholeFile throws an ESetupError carrying only "cannot write " plus the path. In Create, the StoreFile and WriteTable failures do the same with args[0]. WriteLargeFile already appends platform::LastFileErrorText(), but that is file-specific. The stub-copy failure in Create prints a bare message to stderr. The system knows why each call failed and the tool throws that knowledge away.

The platform layer is gaining LastErrorText, which reads errno on Linux and GetLastError on Windows. It also gains RaiseSystemError, a [[noreturn]] helper that throws ESetupError with what + ": " + LastErrorText(). I'll use RaiseSystemError at the three bare throw sites instead of writing the concatenation inline each time. Because it is [[noreturn]], WriteWholeFile still needs no trailing return. In WriteLargeFile I keep the existing throw and only switch it to LastErrorText, so the message format stays the same.

The stub copy doesn't throw; it prints and returns 1. There I append LastErrorText passed through Terminal, because that text is 8-bit on Windows and the catch block already converts e.what() the same way. The real hazard is order: the error text must be read right after the failing call, since later calls may overwrite it. At each site nothing runs between the failure and the read except building strings, which I assume leaves the error untouched; that is worth confirming. For pak.StoreFile and WriteTable, the last failing system call is probably the relevant write, but I should check that those methods don't do cleanup that resets errno. A test should make a write fail, for example to a read-only or missing directory. It should then check that stderr holds "cannot write <name>: " followed by a non-empty reason, and that the exit code is still 1.